When I type a font family that isn't installed on this machine into the family box, the name is dropped. The box falls out of use and the sheet gets no Font-Family rule. A user should be able to name any family, installed or not, because the sheet may be used elsewhere.

Today fontBoxChanged sets box.inUse only when selected > 0. A typed name that matches no list item arrives with selected of -1, so it counts as not in use. familyChanged repeats the same check before it enables the alternative family box, so the second box stays disabled too. The fix is to treat a negative index with non-blank text as in use. A blank entry should still mean off, and item 0 presumably stands for "no family", so it stays off as well. In familyChanged I would test fontFamily.inUse rather than the raw index, so both paths agree.

The existing controller test expects "Not A Font" to switch the boxes off. It has to flip: the box stays in use and fontFamily2 becomes enabled. Choosing item 0 afterwards must then turn both off, and the timer count goes up by one. In the window test, typing "MyFamily" and then clicking another panel button should leave "Font-Family: MyFamily;" in the sheet.